The signal strength refresh tests no longer match the shared test support. The fixture name and the fake comms call that counts sent commands are out of step with the reorganised test utilities, so this test file probably fails to build. The wanted outcome is that this file compiles against the current support code. The stop-before-switch-on test should keep checking the same behaviour as before.

The test StopBeforeSwitchOn_EndsDoneWithoutSwitchingOn_ClearArmsAgain checks three things. A stop requested before the first tick ends in SIG_DONE without sending the signal-monitor switch-on. A stop between the arming tick (SIG_START) and the switch-on also ends done, with no switch-on sent. After ClearStopRequest, StartRunning sends exactly one switch-on. Today the test uses a fixture called SignalStrengthRefreshTest and asks the fake comms for CountSent(CMD_SIGNAL_MONITOR, kOn). Alongside this, test includes are moving to tests/support/TestUtil.h and the CLI is being split into a session plus command functions. So I take it the fixture is now named with the project's T prefix and the fake's counter is called Count.

I should rename the fixture in every TEST_F of this file, not just this one. I also need to check that Count has the same meaning as CountSent and isn't counting received messages, or the assertions of 0 and 1 would change meaning. The expected values and the tick sequence stay as they are. Only the names change, so the test still pins down that a stop before switch-on is not forgotten and that clearing arms the refresh again.